Calling RegisterAll more than once on a trace provider set emits the main thread name event again each time, even when the thread-name provider was already registered. Traces then carry duplicate thread-name records. The main thread should be named only once, by the registration that first enables the provider.

Today RegisterAll skips any provider whose Handle() is already nonzero, so re-registration is idempotent for the providers. The thread-name write after the loop is different. It only checks whether kThreadNameEvent is enabled on kThreadNameProvider, so every call writes kMainThreadName again once a controller has enabled that event. A second RegisterAll therefore duplicates the record even though nothing new was registered.

I want the write tied to the act of registering. Before the loop I record whether the thread-name provider already had a handle, and I emit the name only if it did not and the event is now enabled. That matches the loop's own skip condition. I prefer it to keeping a separate "already named" flag, which would drift from the handle state across UnregisterAll. Because UnregisterAll probably clears handles, a later RegisterAll would name the thread again. That seems right for a fresh session, but it still needs a check.

A test should call RegisterAll twice with a controller that enables the event on registration, and assert a single thread-name write. It should also cover unregister followed by register producing a new write.